In the training runs, a coach riding its three laps is cut off by the same simulated time limit as a robot race, which is sized for two robot laps. On slower paces the coach can hit that limit before finishing, so the ride is counted with no finish and its lines for later robot races are incomplete. The coach's three-lap ride needs its own, longer time limit, while robot races keep their current one.

Right now Training::run works out its last tick from race_clock plus MOST_RACE_SECONDS divided by dt, and it loops drive_coaches and race_tick until results are final or that tick is reached. Both the coach ride, which is COACH_LAPS = 3 laps, and each robot race, which is ROBOT_RACE_LAPS = 2 laps, share that one 400-second budget. The comment already says it is meant "for one race", and that reads like a robot race. Three coach laps at the slowest pace from PACES can plausibly run past 400 simulated seconds. When that happens the ride stops early, finishers() undercounts, and coach_finishes in the report looks worse than the ride really was.

I will give run a parameter for the budget in seconds. The coach path will pass a new MOST_COACH_SECONDS of 720 and the robot path will keep passing MOST_RACE_SECONDS. Simply raising the shared constant would also make failing robot races run longer and slow the training down, so I prefer two limits, each tied to its lap count. The tick arithmetic stays as it is. It is still measured from the current race_clock, so successive races do not carry any time over. There are only two call sites and both are in this file. A test should check that a coach at the slow pace finishes all three laps within the budget, and that robot races still stop at 400 seconds.